When the live command is stopped by a signal such as Ctrl-C, it exits with status 0, so scripts and shells cannot tell an interrupted run from a clean one. It should report the conventional shell status for a signal-killed process, 128 plus the signal number. Pictures should also use the default scale when no scale is given.

Today `runCommand` returns whatever `runLoop` gives back, and the comment says `runLoop` has already reported any failure. While a `StopOnSignal` is in scope, a signal ends the loop quietly. So an interrupted run probably shows up as status 0, indistinguishable from a normal finish. I don't want to touch `runLoop` itself or how it reports errors. Instead, I map the outcome in the caller: if the status is 0 and `stopSignal()` reports a nonzero signal, I return `128 + stopSignal()`, as a shell would. A nonzero status from `runLoop` still wins, because that failure is already explained and has its own code. A test should send a signal during the loop and expect 128 plus that number, and a normal run should still give 0.

Separately, the command line's scale is now read through `scaleOrDefault()` in `renderOptions` and elsewhere, so the scale may be optional. The one-shot picture path here still passes `context.line.scale` straight to `renderPicture`. I switch it to `scaleOrDefault()` so an omitted scale renders at the same default that the render options use.